In the MPI build, what rank 0 does is written out privately in the korv-mpi source. That covers reading and checking the cluster settings, hosting the plain program's run, turning out-of-memory and other failures into the job-wide exit, and announcing the status. What the other ranks do already lives in one shared, program-agnostic place. Any other program that wants to run over MPI would have to copy rank 0's error handling and exit protocol, and the copies could drift apart. Rank 0's side should be just as reusable, with korv-mpi and korvdump-mpi behaving exactly as they do now.

Today the anonymous-namespace `lead` in this file does all of rank 0's work. It calls `readClusterSettings`. On a bad value it prints "Error: " plus the message, announces `kFailureStatus` and returns it. Otherwise it builds a `ClusterRun` and a `LeaderHost` and calls `korv::korv_main` with that host. A `std::bad_alloc` becomes `run.failHere(kProgram, "out of memory")`. Any other `std::exception` flushes stdout, prints the program name and `what()`, and calls `run.abort(1)`. It then announces the status if nothing has been announced yet and calls `run.finish()`. Nothing in this depends on korv except the one call to `korv_main`. `LeaderHost` itself sits in the cluster header, tied to `run_host.h`, with its `inputRead` in the matching source.

The followers already go through a generic `korvmpi::follow<...>` that takes the session, program name, failure status and a lambda. I'll mirror that. A `korvmpi::lead` in a new `leader.h` takes the session, program name, failure status, the prefix for a bad-setting message, and a callable that receives a `korvcore::RunHost&` and runs the plain driver. I pass "Error: " explicitly because another driver may word that prefix differently. I'd rather not hard-code it. `LeaderHost` and its `inputRead` move out of the cluster files into the leader's files, so the cluster header no longer needs `run_host.h` and its source no longer needs `korv/mining.h`. Here `main` shrinks to the session plus two calls. The now-unused standard includes go, and `leader.h` probably has to provide `MpiSession`.

The behaviour must not change. That covers the exit status 255 for a bad cluster setting, the exact "Error: " text, the out-of-memory path, the `abort(1)` on other exceptions, and announcing only when nothing has been announced. Tests should run korv-mpi with a bad cluster variable and with normal input, and check the stderr text and exit code on each rank.